The catalogue compiler and its reverse ("show") step carry models, names, motors, accessories, factors and prices, but nothing about energy. Selection now wants to report FEI, EU conformity and the annual energy cost per size. For that it needs an IE3 motor efficiency table and, for each line, an EU fan type and category. The source should be able to hold these as "rendimento_motores" plus "TipoUE"/"CategoriaUE" on each model. They should be validated with errors that name the field, compiled into the catalogue folder, and shown again on round trip. A source without energy data must leave no stale energy file behind.

Today CompilaCatalogo reads the JSON source and builds seven byte buffers: models, denominations, motors, accessories, factors, model prices and motor prices. It does this inside one try block, so any Falha aborts before anything is written. It then writes each buffer atomically. MostraCatalogo does the reverse and fills a json object from those files. Neither one knows anything about energy data. That is why the new FEI and EU figures in the selection output have nothing to read from a compiled catalogue.

The energy structures already exist on the catalogue side: TEnergiaCatalogo with Motores and Linhas, TRendMotor, TLinhaEnergia, TipoUE, ValidaEnergia, EnergiaParaBytes, CarregaEnergia and ArqEnergia. I should check their exact signatures in the energy header. That leaves this file with the JSON glue. My plan is a LinhaEnergiaDeJson per model line and an EnergiaDeJson for the whole source. Each model gets one TLinhaEnergia carrying its Codigo, in the same order as "modelos", so the file lines up with the model records by position. TipoUE and CategoriaUE have to come together. The type must parse through TipoUEDeCodigo, and the error message lists the accepted codes. The category must be a single letter from A to D. For the motor table I reuse the existing Campo, Num and Lista helpers, then hand range checks such as efficiency above 100 % to ValidaEnergia. That keeps the rules in one place rather than duplicating them here.

The energy parse goes inside the same try block as the rest. A bad energy field then stops the whole compile before any file is written, the same as every other field. The table is what decides whether energy data exists at all. Without "rendimento_motores", any line that still has a type is an error naming "modelos[r].TipoUE". Otherwise I return an empty TEnergiaCatalogo. I keep this check strict on purpose: a type without a table is most likely a half-edited source, not something to drop quietly.

The subtle case is a folder that was compiled earlier with energy data and is now recompiled from a source without it. Writing only when data is present would leave the old file there. The selection would then show FEI figures for a catalogue that no longer defines them. So when the energy data is empty, I remove an existing file and report a plain error if the removal fails. When it is present, I write it with GravaArquivoAtomico after the other seven files. That needs a QFile include.

For the show step, after the price lists, I load with CarregaEnergia. If that fails I return false, passing its error on, and I should check that it treats a missing file as empty rather than as a failure. If the data is not empty, EnergiaParaJson writes the table back as "rendimento_motores" and sets the type and category on each model that has a type. The index runs up to the smaller of Linhas and the model list, so a mismatched file cannot write past the models. Lines with no type are skipped, so a compile–show round trip reproduces the source.

The tests should pin down several things. The energy file has the size the byte format implies from the table and model counts, and the seven-file list now includes ArqEnergia. A source stripped of its table and of every TipoUE and CategoriaUE compiles and leaves no energy file behind. Each kind of bad input fails and names its spot: an unknown type, category E, a type without a category (error at "modelos[2]"), a type with no table, and an efficiency of 101 that ValidaEnergia rejects under "rendimento_motores".